When a screen raises a message box while it is still being shown, for example from its show step, the box centres on a spot where that window is not yet on the screen. Boxes should open over a window that is actually on the screen: the active window, the main window, or else the middle of the screen.

Today ownerWindow takes the asked widget's window as soon as that window reports isVisible(). During the Show event, though, isVisible() is already true while the window has not been mapped and has no real place. A box created in that step gets parented to the window and is centred on where the window is not. The fallbacks to the active modal widget, the active window and mainWindow() have the same gap. The last resort also hands back the asked window even when it is hidden. I'll define "on the screen" once as visible and carrying Qt::WA_Mapped. I'll apply that check to the asked window and to each fallback in order, and return nullptr when none passes, so the box opens in the middle of the screen. Requiring only isVisible() would not catch the show step, so the mapped attribute is what matters here.

The header comment describing where boxes open needs the same wording: on the screen, and none meaning the middle of the screen. A test should install an event filter on a widget and, in its Show event, build a message box for that widget with another window set active. It should check that the box's parent is the active window and not the widget being shown. Probably some callers relied on the hidden-window fallback; those deserve a look.